When the lyrics lookup picks the wrong lyrics for a song, the user has no way to say so. Today the same wrong file beside the song, in the lyrics folder, or the same download keeps coming back on every play and after every restart. The same happens when a song has no lyrics at all, and a download chosen in the search dialog can lose to a file the lookup prefers. The wanted result is that the player remembers, across restarts, what the user decides about a song's lyrics. Lyrics refused as wrong are never offered for that song again, and the next candidate is shown. A song marked as having no lyrics is not looked up until lyrics are chosen for it. Lyrics picked in the search dialog stay the song's lyrics.

Today TLyricSync starts a lookup for the current track, loads whatever text the lookup returns, saves downloaded text into the lyrics folder, and records where the lyrics came from in FLyricsTrack and FLyricsFile so the offset can be written back. Nothing about the user's opinion of those lyrics is kept. Each lookup therefore finds the same candidates in the same order, and a wrong file beside the song wins every time. I need a per-song record of choices: files refused, service result ids refused, and a "no lyrics" mark. It has to live in a document, so I add a ChoicesFile argument to the constructor. The argument defaults to empty, and an empty value keeps the choices for the run only, so existing callers and tests still build. The controller passes the file in its data folder. A TLyricChoices member holds the record, and the lookup task receives FChoices.Of(Track.Path) so it can skip refused candidates itself. Doing the filtering in the lookup avoids re-running it in a loop from the sync.

Refusal has to know which service result the shown lyrics came from, not only which file holds them. A downloaded result is saved to the lyrics folder too, so refusing only the file would let the same id download again. I therefore keep FLyricsId next to FLyricsFile and pass it through LyricsLoadedFrom. RefuseShownLyrics refuses both the file and the id when present. It returns false when nothing of the current entry is shown. It clears the window to the looking-up line and starts a lookup unless one is already running. MarkNoLyrics sets the mark and clears the window to the blank line and the slogan. The shared emptying goes into ClearLyrics(LookingUp).

The tricky case is a refusal while a lookup is in flight: its result may be exactly what was just refused. The lookup remembers the choice it started with. When it finishes and that choice differs from the current one, I discard the result and run again for the same track even if playback is paused.

Tests should pin these behaviours. Refusing moves from the file beside the song to the folder file, then to the online result, and finally to the slogan. Refusals survive a second TLyricSync on the same file, and the refused folder file is not overwritten by the download. Refusing with nothing shown returns false. A no-lyrics mark makes no server requests after a restart until lyrics are accepted from search. A searched download beats the file beside the song, and refusing it brings that file back.